Little-endian 32-bit integers in records, frames and pipe messages are packed and unpacked by hand in more than one place, each with its own byte loop. We want one shared way to read and write them, so every caller agrees on the layout and the logic lives in one place.

Today the pipe client keeps private helpers. One, PutLE32, appends four bytes to a std::string. The other, LE32At, rebuilds a value by shifting bytes from offset+3 down to offset. Record code in the header that holds Utf8CutLength and RecordImageCheck probably does the same work in its own way. I'll put an inline reader and writer in that header. They take a raw pointer, not a string, so both records and pipe buffers can use them. The reader ORs the four unsigned bytes into place, which avoids sign extension from char. The caller must guarantee that four bytes are there. Neither function checks bounds, and I'll say so in the comment.

In the pipe file, LE32At becomes a thin wrapper around the reader. Its old appending helper clashes with the new name, so I'll rename it AppendLE32 and have it write into a small local array and append that. Every request builder then needs its calls updated, and the file needs the new include. Any other hand-rolled copies should be checked and moved over too. A test should round-trip values like 0, 0xFFFFFFFF and 0x80000001 and check the exact byte order. It should also confirm that bytes at or above 0x80 decode without sign extension.